Callers of the grid raycaster learn which wall cell a ray struck, but not which cell the ray was in just before it. Every caller then works that out again on its own, and triangular walls make this easy to get wrong. The raycast module should answer it once, correctly for square and triangular cells.

A cast fills a RayHit with the struck cell, the side it met, isYSide, blockType, outOfMap and the ray direction. For a square wall, the cell before the hit is the neighbour beyond the struck side: one step up for NORTH, right for EAST, down for SOUTH, and left for WEST. A triangle differs. The ray meets its diagonal inside the triangle's own cell, so that cell is the answer when the cast started in it, or when the ray came in through one of its two open faces. Through a closed face it behaves like a square. The renderer has its own version of this with a per-triangle switch. I'll write the shared one on the existing triangle helpers (isTriangle, insideCell, entersOpenFace), passing !isYSide as "met on a face of constant x". Whether the renderer should switch to it still needs a look.

A ray that left the map has no such cell, so the function returns false there and writes nothing. I'll declare it in the header next to castGridRay and note that pos is the cast's origin. Tests should cover each side of a square wall. For triangles they should cover entering through an open face, through a closed face, and starting inside the cell. They should also check that an out-of-map hit returns false.